Message boxes are awkward to use without a mouse, and easy to miss. Their buttons have no access keys, so a single letter can't answer them. If the user switches to another program while a job runs, the box that reports the result can open in the middle of the screen instead of over the program's window. Screen readers also don't announce it as an alert with its message. The wanted result: each button can be pressed with its first letter, the box always opens centred over the program's window, and assistive technology reads it as an alert with its text.

Today the box that createMessageBox builds gives its buttons plain captions. The test compares those captions as they are and answers the box by clicking the default button from a zero-delay timer around exec(). Nothing in the test checks where the box appears or how assistive technology sees it. Those three gaps match the complaint: no access keys, placement that depends on which window happens to be active, and no alert announcement.

For the keys, each caption gets an ampersand before its first letter, so Qt underlines that letter and a bare key press triggers the button. The existing helper buttonTexts and the default-button comparison then need to drop the ampersand, so the data table can keep naming the buttons by their visible words. Instead of clicking the button in code, the test shows the box and sends the first letter of the default caption with QTest::keyClick. It waits with QTRY_VERIFY until the box hides, then checks that answerOf gives the default answer. This builds the key from the letter's unicode value, which works for plain letters. If a caption ever starts with an accented letter, or two buttons share a first letter, this approach breaks, so I need to check the captions the styles produce.

For placement, the box probably takes its parent from the active window. When the user has gone to another program there is no active window, and Qt centres the box on the screen. I want it to fall back to the program's own top-level window so it stays over that window whatever has focus. I could instead compute a position by hand. Giving the box the right parent is simpler, and Qt already centres a dialog over its parent.

For screen readers, the accessible interface of the box has to report the AlertMessage role, and its Value text has to be the prompt. If Qt's own interface for QMessageBox does not already give both, the box has to supply them itself. That still needs a look before I decide how much code it takes.

The new test places a plain window at 20,40 with a size of 200 by 120, well away from the screen's middle. It clears the active window, then calls MsgBox with "Finalizado". Because MsgBox blocks, a timer inspects the box from activeModalWidget(). It measures the offset between the two centres, reads the alert's Value text, and closes the box. The test requires the text read to be "Finalizado" and the offset's Manhattan length to be under 40, printing the offset on failure. It also relies on MsgBox running the box as a modal window.